When a page is reloaded while a long command such as an import is still running, the new page hears nothing about that work. The command's progress events go only to the channel of the page that made the call, and that channel is gone after the reload. The reloaded page cannot tell that the database is busy or how far the work has got. Events should reach every open page. The caller must still get its events before its reply, and the reply must still go only to the caller.

Right now each WsSession gives its command a Sink that holds a weak_ptr to its own session. emit() locks that pointer and sends the event frame on that one channel. After a reload the old session has expired, so the events are dropped without a trace, and the new session has no way to receive them. The ordering promise, events before reply, comes from the fact that the event and the reply are both queued on the same session from the same thread.

I'd keep a list of the open channels in Shared, next to the waiting list, guarded by its own mutex. Each entry is a weak_ptr<WsSession> so the list never keeps a session alive. A session joins the list once async_accept succeeds. The Sink then holds the shared state instead of one session. It builds the frame text once and sends it to every channel it can still lock, and it prunes expired entries while it walks the list. I copy the shared_ptrs out under the lock so that send() is not called while holding channels_mutex. Pruning also happens on join, so closed pages do not pile up. The calling channel still gets its events before the reply, because ordering on it is unchanged. Replies stay per-session. The EventSink comment needs updating to the new contract.

The test should open a caller and two more channels, close one of them first, and make sure the other channel is registered by having it answer an echo. It then runs the "events" command and checks that each event arrives on both. The read on the other channel should be bounded so that a missing event fails the test instead of hanging it. Finally, the next frame on the other channel should be its own reply, which shows the caller's reply was never sent there.